On small screens such as a Steam Deck (1280 x 800), the app opens its fixed 1000 x 1000 window, so part of it, including the footer, ends up off screen. The window and its frame should fit the screen's usable area, and large screens should still get the square window.

Today create_window calls gtk_window_set_default_size with the configured width and height. open_window sets the view's size request to min_width and min_height. Neither looks at the monitor, so a 1000-high window cannot fit an 800-high display, let alone one with a panel. I want a pure helper in the config header that takes the WindowConfig and a work-area size and returns the inner size to use. It subtracts a fixed allowance for the title bar and borders (16 by 48) and takes the smaller of that and the configured size, clamped to at least 1. I keep it out of the GTK code so it can be unit-tested without a display. In the GTK code I read the work area of the primary monitor, falling back to the first one. If there is no display, no monitor, or an empty area, I keep the configured sizes.

The minimum needs the same treatment: on a tiny work area, a 500 minimum would force the window back past the screen. So the minimum becomes the smaller of the configured minimum and the fitted size. Because of that, the size request moves into create_window, which now takes the view. A table test should pin down these cases: a large screen stays 1000 x 1000; Steam Deck with and without a panel; a 1366 x 768 laptop; a tiny screen where the minimum shrinks to match the size; and a work area that exactly fits the window plus its frame, which stays unshrunk.